The benchmark comparing vek with a plain serial terminal (picocom) measures each program on its own, one after the other. Background load on the machine can therefore weigh on one program's run and not the other's, and the ratio in each row is skewed. For the idle and paced rows, both programs should run side by side, be fed the same pieces of text at the same moments, and be measured over the same interval. Then machine load falls on both equally and the comparison is fair. Floods can stay sequential.

Today the helper `paced` takes one pid and one line. It builds the text for the whole run, writes a slice of `step` bytes every `step_ms`, and sleeps until the next tick. It reads the pid's CPU seconds before and after and returns a `figures` with that CPU delta and the wall time. `idle` works the same way for one pid over a sleep. The comparison program calls these once for vek and later once for picocom. The two measurements come from different moments, and whatever else the machine is doing lands unevenly on them.

I'll generalise both helpers to take vectors of pids and lines: `paced_together` and `idle_together`. In `paced_together`, each step writes the same substring to every line before the single sleep_until, so both programs see each piece at once. CPU is sampled per pid before the loop and after it. The wall time is measured once and shared across all results, so the per-program shares use the same denominator. I keep `paced` and `idle` as one-element wrappers so other callers keep working unchanged. The alternative was threading a writer per program, but one loop writing to every line is simpler and keeps the pieces in lockstep. The one-by-one writes in a step add a small skew between the lines within a step, which is small next to `step_ms`.

The comparison program needs rework too. Sessions have to exist at the same time, so the pty opening moves into the session constructor. The console drain now starts before the program launches, and the start-up sleep now comes after the sent drain is running. The program also needs a way to collect pids and lines, with picocom included only when it is installed. Its header comments need updating to describe the joint runs. The vector results must line up with the order of `pids`. A test should check that a single-pid call returns the same shape of figures as before, and that the shared wall time is identical across entries.